In the openings scheme, the opening being edited is outlined with a white fill in mask mode, and then a black wedge is filled over part of it. That wedge turns the edited opening into a dark blot instead of a clear highlight. The edited opening should keep only its mask-mode outline with the white fill and thick pen. Nothing dark should be filled over it. The wall, the stored openings with their own colours, and the hinged-edge supports should look as they do now.

Today the scheme draws the wall polygon and one polygon per stored opening, clamped to the five stored even when LiczbaOkien reads 99. It then draws the edited opening twice. The first pass is its outline, with pen mode Mask, a white brush and pen width 2. The second pass is a wedge over the points (155,287), (169,125), (290,107), (155,107), filled with clBlack in Mask mode. The wedge is the only dark fill on the edited opening, so I drop that second polygon and keep the outline exactly as it is.

In the test I could simply stop looking for the wedge's coordinates. That would only prove the wedge moved, not that it is gone. A stronger check is that no polygon with a Solid brush has a black brush colour, which covers any black fill, whatever its shape. The outline assertions stay: Mask mode, white brush, width 2. The polygon count in the supports test drops from 1 + 5 + 2 to 1 + 5 + 1: the wall, the five openings, and the edited one. That relies on the drawing producing no other polygons.

Text labels elsewhere are changing too. They used to be written several times in the background colour as a halo, and are now drawn once on a filled box. A turned label's box is a Polygon, while an upright one is a FillRect. If this scheme writes any turned label, its box would add to the polygon count, and if that box were black it would trip the new check. I need to confirm that before settling the count. The plate-scheme hinged-edge check through ThickBlackLines should be unaffected, though it is worth rerunning.